When several workers walk folders in parallel, two hard links to the same file can be checked and disposed by different workers at the same moment. Each worker sees only its own name and has no way to know the other name is already being handled. The status gathered before a file is opened should identify the file itself (its volume and number there), so the file rule can make a worker wait while another name of the same file is in flight.

Today `FileTimes` carries the times, the allocated size, the link count and whether the entry is a mount root, but nothing that identifies the file. `FileIdentity` already exists in this header, holding volume and index with equality and ordering, but it is declared further down after `Replaceable`. It is only used with opened files there. I want `IsDueUnopened` to hand back the full `FileTimes` so `ApplyFileRule` can pass the identity to `Run.InFlight` before opening and release it after `OpenAndDispose` returns. The simplest route is a `FileIdentity Id` member on `FileTimes`. Because it is held by value, the struct has to be complete first, so I move `FileIdentity` above `FileTimes` unchanged rather than forward-declare it or keep a parallel pair of integers. A zero `Index` means "not known", matching how `Links` uses 0 and `Allocated` uses -1. The in-flight tracking probably should skip such files rather than lump them together, which I still need to confirm in its code.

On POSIX, `TimesOf` fills `Id` only when `statx` reports `STATX_INO`, building the volume with `makedev` from the device major and minor, so it needs `sys/sysmacros.h`. Other platforms' status code still needs a look so they fill `Id` too, for example from the file index. Tests should check that two hard links in different folders report equal, nonzero `Id`, that distinct files differ, and that a missing inode leaves the default `Id`.